The Output menu has no way to produce a complete CMA report for a company in a single step. Users have to open each report one at a time. Add a "Complete CMA Report..." entry with its own form. That form should keep the same company and year selection that the existing report forms give.

ReportForm owns the company combo and the two year combos directly. It loads companies itself and tracks cmpno_. It also runs an eventFilter that enters and drops down the year lists and does the bank-finance range check on Enter in yearEntered. The lock wait with a progress note and the message-icon mapping live in an anonymous namespace in the .cpp. A new CMA pack form (FrmRepCMA) needs the same picking behaviour. Copying all of that keyboard handling would let the two forms drift apart. So I'm pulling the three combos and their logic into a CompanyYearLists widget group. ReportForm will hold one pointer, lists_, put its company(), fromYear() and toYear() into the grid, and answer chosenCompany() by asking the lists instead of returning cmpno_. The lock-waiting helper probably moves into a shared report_turn header for the same reason.

The export helpers withExtension, lastExportFolder and rememberExportFolder also become shared, because the pack form saves files too. The object names CmbCName, CmbFYear and CmbTYear, the focus order and the range check must stay exactly as they are. Tests should confirm that ReportForm still picks a company and years, refuses bad ranges, and that the new menu entry opens the CMA form.